When a host redraws the same page over and over, every plain character written over existing cells, and every erased run, still goes through the full text change path in the edit journal. That happens even when the cells lie within a line whose pending changes are already recorded. This makes full-screen redraws slower than they need to be. Same-length overwrites inside an already-changed stretch of the current line should be recorded cheaply, and the text should not have to be built at all.

Today `changeText` takes a range, the string and four index sets. For a line with a shadow, `shadowChange` resizes the shadow's codes and then fills them. It copies `heldCodes_` when text is held, fills one rendition number when the role is uniform, or otherwise computes roles per character. The grid has to produce the string for every write, even when the write only replaces numbers inside a span the shadow already covers. The grid will ask the journal, through its delegate, whether an overwrite of a given length and role can be taken in without text. The terminal's `gridDidOverwriteUnits` probably maps an erase to the Void role and anything else to Text, and passes that to a new `overwriteText`. It returns true only when the changing line has a shadow and the range falls entirely inside the covered span, from `shadow->from` to `from + codes.size()`. Otherwise it returns false and the caller falls back to `changeText`.

To share the filling logic, I'll split it out into `writeCodes` and `writeUniformCodes`. `writeUniformCodes` copies the held codes or fills the rendition number, so the overwrite path and the existing path stay identical. Because the length does not change, `shiftedShadows_` is untouched. A test should check that an overwrite inside the span gives the same codes as `changeText`, and that one reaching past either end returns false. It should also cover held text and the Void role.